When the upgrade check finds a new version but the running copy cannot replace itself, it should not try. That covers a copy installed by a package build, and a copy whose folder the user cannot write to. Such a copy should only tell the user. It should show the usual "new version" prompt with the release notes, explain that it cannot upgrade itself, and offer to open the first download address. It must exit with the notify-only code and leave everything on disk untouched: no download, no stub, the program file unchanged and the other files as they were.

The end-to-end fixture runs the installed program with `--check` against a local server and only reports its exit code. Its `runCheck` spawns the process with no captured output, so a test cannot see what the program told the user. It also runs as whoever runs the test. When that is root, every folder is writable, so a read-only install folder can't be simulated. The behaviour I want to cover depends on both things: what the program says, and whether it can write where it lives.

The program has to decide up front whether it may replace itself. A package-managed build should never overwrite a file the package manager owns, even in a writable folder. An ordinary build in a folder the user can't write to would fail partway through download and replace. In both cases the right outcome is a notice instead of an upgrade. The prompt keeps the release notes from `#message`, adds a sentence saying it cannot upgrade itself ("无法自行升级"), and opens the first `#url` address rather than downloading. The exit code the test expects for this path is 8. Most of the work is in the program and the packaging build, probably a separate `PACKAGED_TEST_APP` target. Those still need writing and checking. Here I only extend the harness and add the test.

For `runCheck` I add two optional parameters and keep the existing call sites unchanged. The first is an output string pointer: when it is given, I make a pipe, pass its write end to `spawn` as the stdout descriptor, and read until end of file. Passing `fds[1]` when no output is wanted still gives -1, so behaviour stays as before. I close the write end in the parent before reading, or the read would never see end of file. The second is `asUser`: under euid 0 I prefix the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups --`. That drops privileges without adding a helper binary. It assumes `setpriv` exists and that the group is named `nogroup`, which I should check on the CI image. I chose setpriv over chmod alone because permission bits mean nothing to root.

The test loops over two cases, both under SCOPED_TRACE. In the first, the packaged build runs in a writable folder. In the second, the normal build runs in a folder with all write bits removed. I save the folder mode and restore it right after the run, before the assertions. That way a failure doesn't leave the fixture unable to clean up. The published info includes `url0` pointing at a readme, so I can check the readme is not refreshed and still reads "old readme".

Expectations: exit code 8, with the output printed on failure. The output must contain the "asked:" prompt naming the app, the message text, the cannot-upgrade notice, and an "opened:" line with exactly the first URL followed by a newline. It must also show no downloads in the install folder, no stub file, and the program's bytes unchanged.